Finding the closest candidate for a failed pattern is slow when the input is repetitive, for example long lines of "i32 0, " where almost every offset is a near miss. It should get faster on such input without ever choosing a different candidate than the reference search does.

I want closestCandidateIn to reuse the edit distances it has already computed along diagonals that neighbouring offsets share, instead of recomputing each offset from scratch. The existing ClosestCandidateAgreesWithReference test compares against referenceCandidate, but its inputs are probably too irregular to exercise that reuse: offsets rarely stay close for long, so the distance cap ends the work early and any mistake in carried-over state could go unnoticed. Periodic text is the worst case, because every shift by one period is a near miss.

So I am adding a seeded test with 40 rounds. Each builds a line from a repeated unit, either "ab" or "i32 0, ", and makes it at least 300 characters longer than the example. The example, 20 to 199 characters long, is cut from the line at a random phase within the unit and then given up to 59 scattered edits drawn from "xa0 ", so that it is usually near but not equal to the line and the cap rarely stops the search. Some rounds put a "start" line in front of the text, so the match begins after a newline. Every fifth round appends a second line holding half the example and then the line again, so candidates compete across lines. Each round must agree exactly with referenceCandidate.